The registry test fixture saves and restores the XDG environment in two different ways. XDG_CONFIG_HOME is handled with its own pair of members and its own branches in SetUp and TearDown. The other three XDG variables go through a shared save list and are set by separate calls. This is tedious to read, and easy to get wrong when a variable is added. I want all four variables saved, redirected into the temp directory and restored in one uniform way, with no change to behaviour.

At the moment SetUp reads XDG_CONFIG_HOME into FOldXdg and FHadXdg and points it at Dir.Path() + "config". It then loops over XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS only to record their old values in FOldEnv. After that loop, three separate setenv calls point those variables at "data", "etc" and "usr". TearDown restores XDG_CONFIG_HOME through its own if/else and then walks FOldEnv for the rest. The two paths do the same job, so the special case adds nothing. It also means the list of variables and their subdirectories is kept in two places.

I'll use one loop over name/subdirectory pairs. Each pass records the old value, or nullopt when the variable is unset, in FOldEnv and then sets the variable to Dir.Path() + sub. The first element is written as std::pair{...} so the braced list deduces a single element type. TearDown then needs only the existing FOldEnv loop, and FOldXdg and FHadXdg can be dropped. The value must be saved before setenv runs in the same pass, or I would record my own override. One detail stays the same: XDG_CONFIG_HOME now goes at the front of FOldEnv, so it is still restored first, as before. That order doesn't matter, because every variable is independent. TW_REGISTRY_FILE handling and SetRegistryFileName("") stay as they are. No new tests are needed. The existing registry tests should still pass, and a variable that was unset before a test should still end up unset afterwards.